Every drawn text writes an entry to the session's event log, so building that entry is on a hot path. Right now each field of a text entry is made and then copied again before it reaches the log, and the drawn text and font face are copied more than once. I want text logging to do less copying, while the entries and the log-file lines stay exactly the same, byte for byte.

Today `logText` passes `eventLog().add` a braced list of fields: call, text, the four screen-rect edges, text colour, face name, font height and window. The text and face go in as `std::string` temporaries. An initializer list's elements are const, so whatever `add` builds from that list has to copy each field instead of moving it. The drawn text is therefore made into a string once and then copied again. I can't move out of an initializer list, so I'll build a `std::vector<LogField>` directly. I'll reserve the ten slots so it never reallocates, push each braced field as a temporary so it is moved in, and hand the vector to `add` with `std::move`.

The text and face can then go in as `std::string_view`, so no string is made before the field exists. The entry outlives this call, so `LogField` has to take an owned copy from a view. I still need to check that its constructor does, and it probably needs a string_view overload. `lfFaceName` is NUL-terminated, so the view stops at the NUL. When there is no font, face stays empty and height stays 0. The tests should pin down that the output does not change: every entry's JSON line, and the --log file matching those lines across escaped, long and many entries.